On PostgreSQL, a large import is held up by round trips. Every slice of lines waits for the server to store the previous rows before it goes on, and updates to entries that are already in the list are sent one at a time. The import should let the server store rows while the next lines are read. Updates made during the look-ahead must still end exactly as if they had been applied one by one. A row the server refuses later must still undo its whole batch and ask whether to go on. A dropped connection must cost only the batch it hit.

Today the store's look-ahead queues new entries with queueInsert, and flushQueued sends them and waits. Its comment says it throws PgError, after which the transaction has failed. Updates of known entries probably go straight to the server, so they have to wait for anything queued before them. The result is that each slice pays for the server's work twice: once for its inserts and again for every field update. I want the rows queued since the last turn to be sent at the slice's turn without waiting for them. The wait moves to the next turn, so the server stores them while the program reads and parses the slice.

Updates cannot simply ride along. An update may be of a row that is still queued or only just sent. So I queue updates per entry index and merge them. The comments are replaced by the last update, and every other field (Name, Salutation, Surname, Company, Address, City, State, ZIP, Country) takes the last non-empty value. Updates queued before a send refer to rows that may not be stored yet, so they move to a second map and go out only after the next turn has waited for those rows. I prefer this to flushing before every update, which would bring back the round trips I am trying to remove.

Errors become late. A row refused by a trigger or a constraint now surfaces at a later turn or at commit, not at the line that caused it. The batch must still be undone whole, with no entry and no subscribe count kept. The user should then get the usual Yes/No warning. The error list's lines already use a connection apart from the request. I want that side connection shared, so that it can also ask whether another writer is waiting while rows are under way. A lost connection needs the same treatment. The rows in flight and the whole batch are gone, the import reports it, and the next batch reconnects and is kept.

The first test applies several updates during one look-ahead. It updates an existing entry and an entry inserted in the same slice, and places a second lookAhead call between them so that rows are really sent ahead. After commit it checks seven columns: Comments "third", Name "Ann B. Lee", Salutation "Ann", Company "Beta", City "Rome", Country "Italy", and Surname empty. It also checks the old entry's comments and city, and that the entries keep their order. The lookup by "NEW@example.com" checks that a queued insert is found without regard to case.

The other two tests run on PostgreSQL only and use a trigger on member1500@example.com with batchSize 2600. The test's own comment says the first 2,000 lines go ahead while the rest are read. In the first test the trigger raises an error, the warning names line 2599 and says the batch was rolled back, and the answer is No. The import then stops with one failure, no entries and no subscribes. In the second test the trigger ends its own backend, across 3,000 lines, and the answer is Yes. Exactly 400 entries and 400 subscribes should remain, and the first entry should be member2600@example.com.

Other parts need a look as well. Probably every path that ends or undoes a transaction has to clear both update maps through dropLookAhead. The look-ahead also leans on the fold function for its lookups by address, so making that fold cheaper, while it still folds ASCII letters only, fits the same push.